Today the composed encoder layer runs every projection as an appended blocked GEMM. That sends weight blocks over the exchange to the computing tiles each time the weights are used, and it keeps only a small part of the board busy. We want a mode in which each projection's weights stay loaded where the package puts them, only activations move, and the work spreads over nearly the whole board. Callers should be able to choose between this and today's streamed behaviour, and the streamed digests must stay bit-for-bit the same.

The new mode brings its own shard sizing and its own refusal messages. The encoder-layer tests need to cover them.

At present `plan_encoder_layer` takes a config, a tile count and a memory policy. Activations are cut into shards through `encoder_shard_rows`, which looks from 16 rows up for a target whose shards all hold at least 12 rows and fit the exchange window. The feed-forward GeLU runs as its own kernel, named "gelu_f16_c16_to_a16" or "gelu_erf_f16_c16_to_a16". The stack test finds it by looking for operations that start with "gelu".

With weights kept stationary, that GeLU moves into the reduction of the first feed-forward projection. So the stack test must look for the reduce-bias-GeLU kernel names (`REDUCE_BIAS_GELU_KERNEL` / `REDUCE_BIAS_GELU_ERF_KERNEL`) instead of the standalone kernels. The operation name will no longer start with "gelu", so the match has to become `contains("gelu")`. The count of GeLU commands per layer is still the property that matters.

Stationary placement becomes the default through a `WeightPlacement` argument, and `Streamed` keeps the current path. That is why the model-digest cases for the existing stack now pass `STREAMED` explicitly, while new stationary digests sit beside them. The shard sizing is different in this mode. `stationary_shard_rows` starts at `STATIONARY_SHARD_ROWS` (8) and takes the fewest rows that still leave attention one tile per query block and head, meaning shards times heads is at most the tile count, as long as a shard of `hidden` columns fits the exchange window. I want a table test that pins these down. {128,768,12,1472} should give 8. {32,64,4,8} has to grow to 16. {5,64,4,64} gives 5 because the whole sequence is a single shard. A single tile gives nothing. A hidden size of 1408 passes at 32 rows on 64 tiles but fails at 64 rows, where the shard no longer fits the window.

A second test should check what stationary placement actually buys. For the BERT-base shape on `BOARD_TILES`, I collect every weight tensor and tile from the query, key, value, attention-output and both feed-forward projections. The weight grids should cover at least 1200 tiles. After lowering against vrex, no exchange group should move any of those weight tensors. Checking the lowered exchanges is stronger than checking the plan alone, because it catches any weight that lowering still moves.

The refusal cases have to be reorganized. Every case now carries a placement. The old shard refusals, "cannot cut its rows into shards of at least 12…" and "needs one tile per row shard", are really streamed-path errors, so those rows become `STREAMED`. The stationary path fails differently. On 2 tiles with 4 heads there is no shard count that leaves attention a tile per query block and head. With one head and one tile the shard exists, but the stationary projection cannot find a weight grid, and that gives its own message. The invalid-dimension, multiple-of-64 and missing-high-transient-arena checks still apply, so I mark them `STATIONARY` to show they come before any placement logic. Because the same message is used twice, I factor the long shard error into `no_shards`. The assertion messages should also print the tile count, since several cases share a hidden size.

Beyond this test file, the header needs the enum and the new function, `plan_encoder_stack` needs to take the placement, and the composer needs the stationary projection grid and column slicing. The test only needs `<set>` for collecting tensors and tiles.